When two docks share a tabbed area, pressing Tab can still land on widgets inside the dock whose tab is behind another's, for example the Packages dock behind Readability. The user cannot see where the keyboard went. Tab should stop only on what is actually shown.

Today each QDockWidget's visibilityChanged signal toggles its content widget directly. That signal is evidently not reliable for a dock that starts life already covered by another tab, or while Qt rearranges tabs in several steps. In those cases the Packages content stays visible to the focus chain even though its tab is behind Readability's. A per-dock callback has no view of which tab is current. So instead I work it out from the window's own tab bars: each docked tab carries its dock's address in its tab data. After the event loop settles, I show a dock's content only if its tab is current. For that I queue the recomputation on visibilityChanged, on the window's Show event, and on currentChanged of every tab bar that has tabs, connecting each bar once. Docks that are in no visible tab bar stay shown.

The keyboard test must pin this down. While tabbing, the focused widget must never be inside packagesView(). That check is only meaningful if the window is actually active, because on a real display key events reach only the active window. So the test fixture should also activate the window and wait until it is active.